The equations window re-typesets the whole reaction system on every paint. It does this even when nothing it shows has changed, for example while a rate constant is being dragged or an animation runs, so the work is wasted. Its right-click menu also offers only plain-text copying. Users want the equations copied as LaTeX for papers, and the window should typeset again only when its text or look actually changes.

Today render() calls generateEquations, builds an EquationsRenderer from the style, colour scheme, large-font and sort-mode settings, and typesets into image_ on every call. A drag on a rate constant or an animation step probably triggers repaints whose text is identical, and each one pays for full typesetting. Generating the text lines is cheap compared with typesetting. So I keep generating them and compare them with the lines that were last rendered. I also compare everything else that affects the pixels: equationsStyle, colorSchemeSystem, equationsLargeFont, sortMode, the widget size, scroll.position and scroll.dragging. I group these into a small struct with a defaulted operator== and keep it beside the stored lines and a rendered_ flag, so the first paint always typesets. One catch is that the renderer may clamp scroll.position. I store the position as it stands after render, otherwise the next comparison would always differ. The arrows are filled in by the render, so skipping it has to leave the arrows from the last render in place. That is right when nothing has changed.

The LaTeX copy needs a new menu action that calls latexEquations with the same options as generateEquations and puts the result, converted from CP1252, on the clipboard. The existing menu test must now expect two actions and check the LaTeX action's text and clipboard contents. A new test should check that the image stays unchanged while the text and look stay the same, and that it is rebuilt when either changes.